railinspect's usage errors are printed in English even when the user has chosen another language for reports. Error lines also print paths and reasons raw, so control characters in a file name can reach the terminal. Usage messages should follow the user's language, and error output should be escaped the way reports are.

Today UsageError in this header takes only the message text. It prints "railinspect: what" and the --help hint, so the hint is always in English, and callers such as the --rescue usage checks pass English strings. PrintError's comment promises "railinspect: PATH: reason" and says nothing about escaping. I'm giving UsageError a Words parameter so the hint can be said in the same language as the message. Callers then pass words.Say(...) with placeholders like {kind} and {out} instead of building English by concatenation. Every caller of UsageError has to change with it, including CheckRescueUsage, which now needs words, and probably the option parsing in the main file, which still needs a look.

PrintError keeps its signature. Its comment now says that path and reason are both shown through TerminalText, and the definition has to do that escaping. The reasons it receives, from ReasonNotReadable and StandardInputProblem, are already translated by the caller, so it needs no Words. Tests should pin down three things: a usage error under a non-English language prints the translated hint, a path holding an escape or newline byte comes out escaped on stderr, and the exit status is still kExitUsage.